At the time clock, one badge scan often gets read twice, or an employee taps their ID again a few seconds later to be sure it took. With the combined in/out punch, that second scan flips the state right back. The employee ends up clocked in and immediately out, or the other way round. A plain clock-in just gets the "already clocked in" refusal. We want an optional guard, switched on in the payroll options and given a number of seconds. While it is on, a second punch of the same ID within that window is refused with a clear English message, plus Spanish when that option is on, and nothing is written.

Today beginAndCheck opens the write transaction and counts active employees with the ID. An unknown ID rolls back as State::Unknown. For a known ID it counts open punches to decide between ClockedIn and ClockedOut. Nothing looks at when the ID last punched. ClockInOut therefore acts on a duplicate scan straight away, turning a fresh clock-in into a clock-out seconds later. ClockIn and clockOut refuse duplicates only through the twice-in and twice-out texts, which is the wrong message.

The check belongs in beginAndCheck, after the employee is confirmed and before the open-punch count. That way all three entry points get it at once, and it runs inside the same transaction that would do the write. It needs its own State::Repeat, which rolls back like Unknown does. Each caller's switch then gets a case that calls a shared refuseRepeat. I could instead check in each caller after the state is known. That would triple the logic, and the refusal would still depend on direction.

The query counts clocktable rows for the ID whose clockedin or clockedout falls between now minus the seconds and now, both ends included. It uses stationTime() so it agrees with the stored times. Checking both columns matters: a scan right after a clock-out must be caught as well as one right after a clock-in. The SQL and the two message templates are public statics, so tests can refer to them. The templates hold a {seconds} placeholder that is filled from repeatSeconds and passed to the existing refuse, which adds the Spanish line when that option is on.

repeatSeconds returns 0 when Option::RepeatGuard is off. It also returns 0 when Field::RepeatSeconds, after trimming, is not a whole number above 0. That keeps a blank or mistyped field from blocking anyone, since a value of 0 skips the check. If the query fails, failed() rolls back and reports, and the result is State::Failed like the other queries.

Other parts must change too. The options model needs the option and field, and the settings code must load and save them. The options screen gets a payroll panel with the checkbox and a seconds field. A test should cover these cases: the guard off; inside the window; exactly at the limit, which is refused because both bounds are inclusive; one second past it, which is allowed; ClockIn as well as ClockInOut; a repeat right after a clock-out; a different ID, which is not held up; and a non-numeric seconds value. When a punch is refused, the test should check that the shown text matches exactly and that the table's row count and latest clock-out are unchanged.